The installer wizard window does not handle display scaling. It is created at a fixed client size with no regard for the DPI of the monitor it appears on. When the window opens on a high-DPI display, or is dragged to a monitor with a different scale factor, its size does not follow, so the layout comes out cramped, clipped or too small. The wizard should come up at a size that matches the resolution of the monitor it is shown on, and it should resize itself properly when the system reports a DPI change for that window.

Right now the form's Create computes its frame once. It calls AdjustWindowRectEx on a rectangle of kFormClientWidth by kFormClientHeight, using the file-local kFormStyle and kFormExStyle, and hands the result to CreateWindowExW. There is no DPI input anywhere in that path, and HandleMessage has no case for the DPI-changed notification. So the window is always the design size in physical pixels, whatever scale the monitor uses. Since AdjustWindowRectEx knows nothing about DPI, even the non-client frame is measured for the system DPI and not the window's own.

I want to keep creation simple. The window is still created at the design size, but the size now comes from a helper that takes an explicit DPI (WindowSizeForDpi with kDesignDpi). Right after CreateFormControls I call FitWindowToDpi, which probably scales to the window's real DPI once the HWND exists and the monitor is known. I do it this way because the monitor and its DPI are only reliable after the window exists, so guessing before creation would be fragile. Because the sizing helpers need the style constants, kFormStyle and kFormExStyle stop being local to this file. They probably move to a shared header along with kDesignDpi and kWmDpiChanged, and I still need to check that they are declared there. For runtime moves, the kWmDpiChanged case passes LOWORD(wparam) and the suggested RECT from lparam to DpiChanged and returns 0.

The things to test are these. At a scale of 100% the created size must equal the old frame. At other scales, the fitted size must be the client size scaled by DPI plus a frame measured for that DPI. Handling the DPI-changed message must apply the new size and not leave the window at its old dimensions. The control layout still needs a look, since control positions probably have to scale as well.